The preprocessor's code lives in namespace `pedopre`. The viewer is in `pedoview`. The shared soil calculations and the MQ table types (`MqTables`, `MqRead`, `MqColumns`, `MqPart`, `CurveColumn`, `kMqLayers`, `kMqRows`) are reached through that same preprocessor namespace. That reads as if the tables belonged to the preprocessor, and it blurs which component owns what. The components should be named for what they do: preprocessing under `soilprep`, viewing under `soilview`, and the shared calculation types under `soilcalc`. Callers and tests should spell those owners out. MQ file output and reading must stay byte-for-byte the same.

Right now this MQ file module sits in `pedopre` and uses `CurveColumn`, `MqRead`, `MqTables`, `MqColumns`, `MqPart`, `MqLayer`, `kMqLayers` and `kMqRows` unqualified. That works only because those names are found through `pedopre` itself. The header even says the reading side reads "the tables of soilcalc/conductivity.h", and it includes `soilcalc/characteristic.h` and `soilcalc/conductivity.h`. The types belong to the calculation layer, yet they are used as though they were preprocessor names. Callers and tests write `pedopre::MqTables` and `pedopre::MqColumns::All`, which hides that ownership.

The preprocessor namespace becomes `soilprep`, and every shared type gets an explicit `soilcalc::` prefix. I could write a `using namespace soilcalc;` or a few using-declarations at the top of the file to keep the bodies short. I would rather qualify each name: the point of the rename is to make ownership visible at each use, and a blanket using-directive would bring the blur back in a different form. So `write_mq_rows` takes `const soilcalc::CurveColumn&` three times. `read_mq` returns `soilcalc::MqRead`, takes `soilcalc::MqTables&` and `soilcalc::MqColumns`, and every early return builds `{soilcalc::MqPart::..., layer, flag}`. The bounds checks compare against `soilcalc::kMqLayers` and `soilcalc::kMqRows`. The declaration in the header has to match the definition exactly, or the two become separate overloads and the link fails.

Behaviour must not move. Every layout string stays as it is: `(19X,I2)`, `(/,I3,F8.3,F10.5,/)`, `(/,I3,8X,F10.5,/)`, `(20X,F10.2,5X,F15.6)`, `(/,1X)` and the row layout `(F10.3,10X,F10.1,5X,F15.9)`. The same goes for the read order (title, count, per-layer header and rows, summary, free-format summary lines, closing record) and the checks `t.nl < 1 || t.nl > kMqLayers` and `layer.rows < 1 || layer.rows > kMqRows`. These keep the `true` flag meaning the value was read but is out of range. The `all` switch between the full and flux-only column sets keeps its meaning. The anonymous namespace around `title_layout` just moves under the new outer name.

Edge cases are mostly about name lookup. The other helpers this file calls, such as `MqForm` in `write_mq_closing`, still resolve unqualified. I take that to mean they stay in the preprocessor's own namespace, though it still needs a look. `common::` names are untouched. The default-constructed `{}` returned on success still has to mean `MqPart::Done`, which depends on the struct now found in `soilcalc`.

Other files have to follow. The preprocessor's step code gets `soilcalc::` on `msg::`, `set_routine`, `SoilTable`, `kMaxLayers`, `kVgPoints`, `points_out_of_order`, `lacks_saturated_point`, `add_saturated_point` and `layer_checks`. The viewer's entry point moves to `soilview::run_pedoview`. The test helpers switch to `soilprep::run_pedopre` and `soilprep::read_mq`, and they now name the table types through `soilcalc::`. The WTD listing reader stays with the preprocessor, so tests use `soilprep::WtdListing` and `soilprep::read_wtd`. `run_pedopre` and `run_pedoview` keep their function names; only the namespaces change. I still need to check whether anything else, such as the main entry points or any build files, names the old namespaces.

The tests should pin down that nothing but spelling changed. The existing round-trip check compares the tables computed in memory with what `read_mq` reads back from the written `soil.MQ`, and the viewer runs on the preprocessor's output. Both should pass unchanged once they use the new qualifications. A build that compiles cleanly with no `pedopre::` or `pedoview::` references left is the main proof that the ownership is now explicit everywhere.